Loading helper DLLs and looking up their entries is written out by hand with LoadLibraryA, GetProcAddress and FreeLibrary in several modules. Only the Windows build can do this, and each module repeats the null checks and pointer casts. Dynamic loading should be portable and shared, so each module just states what it needs.

Today CR8EditResApi, CallHelp and CQ2RTCApi each hold an HMODULE and call LoadLibraryA themselves. They cast FARPROC through void* to get their entry types, and they free the library by hand in their destructors or at the end of the call. The POSIX build has no matching way to load a library. I want the platform support layer to offer three small functions: open by file name, find an entry, and close. Windows will use LoadLibraryA, GetProcAddress and FreeLibrary. POSIX will use dlopen with RTLD_NOW | RTLD_LOCAL, dlsym and dlclose. An entry comes back as a plain function-pointer type, LibraryAddress, and the caller casts it to its real signature.

All three must tolerate null input. A null file name gives a null handle. A null library or a null name gives a null entry. Closing null does nothing. On Windows the GetProcAddress result still goes through void* before the final cast, as the old code did. A binding class built on top of these functions can then own the handle, so the hand-written FreeLibrary calls and null checks in the callers go away. Tests should pin down the null cases, and that a name the library does not export comes back null.